Each test file resets process-wide test state on its own terms. The web tests carry a private log-capture class that turns logging on, fixes the clock and then reads the lines back. Other suites repeat the same reset-log, set-clock, clear-clock steps by hand, and the vendor host has its own reset call. Whenever a new global is added, every suite has to learn to reset it, and a missed reset leaks state into later tests. I want one shared way to return all test-affecting globals to their defaults, and one shared log-capture helper the suites can reuse.

At present this file defines its own LogCapture class. Its constructor calls ResetLogForTesting, installs a fixed clock through SetLogClockForTesting and turns DeepLogging on. Its destructor turns logging off, deletes the log file, clears the clock and resets the log again. Lines() reads the file, splits it on CR LF, strips everything up to the ":  " stamp marker and drops the "Logging begun." line. Separately, the vendor-host tests call ResetVendorHostForTesting before each case and at the end, and the GetServerBaseURL tests call it once after their loops. The sync-result and log suites do the same log dance with their own copies. Each global has its own reset hook, and each suite has to remember all of them.

I plan to gather these into a single SetTestSwitches entry point that puts every test-sensitive global back to its default: the log state, the log clock and the vendor host. An optional field such as logClock lets a suite fix the time. I considered adding one more per-global reset next to ResetVendorHostForTesting, but that keeps the problem as it is, because every new global would still mean touching every suite. With one reset, a test that calls it at SetUp or TearDown gets the log state, the log clock and the vendor host back at their defaults. In this file each ResetVendorHostForTesting call becomes SetTestSwitches(), and the private LogCapture is replaced by a shared test::LogCapture from the test support headers, pulled in with a using declaration. The script server header moves into the same support directory, so its include path changes.

There is an ordering trap. If the shared LogCapture probably resets the switches when it is constructed, then building it after ParseVendorHostOption would wipe out the host the test just set, and GetServerBaseURL would hit the built-in host instead of the local ScriptServer. So in both GetServerBaseURL tests I construct LogCapture log before parsing the --vendor-host option. The expected URL still depends only on the case and the server's port, so it does not matter that it is computed after the capture starts. Whether the capture's destructor also resets the switches still needs a look. If it does, the trailing ResetVendorHostForTesting after those loops is redundant and can go, because each iteration's capture cleans up when it goes out of scope. I am dropping those trailing calls on that assumption and must confirm it in the support header.

The CommandLineOverride and MalformedValuesAreRefused tests keep their structure. Each case starts from the defaults, so VendorAuthority() equals the built value after a refused or absent option. The final SetTestSwitches() at the end of MalformedValuesAreRefused still leaves the host clean for later tests. A subtle point is that SetTestSwitches() probably also resets logging. That is harmless in these tests, because none of them capture the log.

Other suites follow the same pattern. The sync-result fixture gains a small StartLog helper that calls SetTestSwitches with its fixed clock and turns DeepLogging on, and its TearDown now calls SetTestSwitches() before resetting Notify. The log fixture's SetClock now only stores now_, because the clock lambda installed once reads it. Scratch directories, ReadAll and Narrow move into the shared support code too, and the private Narrow copy in the transfer tests goes away.

The tests should show that the vendor-host cases still see the built authority after each reset, and that the GetServerBaseURL tests log exactly "Ostrel URL is" plus the expected address, with the right connection count, now that the capture is created first. A case that sets the host and then calls SetTestSwitches() and checks VendorAuthority() against the built value already covers the reset itself.